The test sources don't share one layout. Some files put short helper functions, one-statement loops and opening namespace braces on one line and others spread them over several. Access specifiers are indented differently from file to file, and long QTest data rows and assertion calls break at arbitrary points. Running the project's formatter over the tests therefore produces a large diff. I want every test file in one consistent style so a formatter run leaves them untouched and later diffs show only real changes. Test behaviour must not change.

In this workflow test file, several small helpers are written in a sprawling style. The namespace opens with its brace on the next line. The rectangle helpers nameCell, pasteCell and panelLine each take four lines to return a single QRect. The one-statement loops in chooseByKeys, numberedNames, shownBoxes and the party check in automaticCombinationFillsThePanels put their body on a separate line. In the WorkflowTest class, "private slots:" is indented by two spaces. Elsewhere the code already uses compact forms, such as the early return in chooseByKeys written on one line. So the file disagrees with itself, and the other test files disagree with it in different ways.

The cause is that these files were written by hand with no single set of rules applied, not that anything is broken. Fixing a handful of lines by eye would only move the inconsistency around. The sensible approach is to settle on the formatter's rules and let them decide every case. That means attached namespace braces, short functions and short loops on one line, access specifiers flush with the class keyword, and one column limit for wrapping. Then I reformat all the test files together so none is left in the old shape.

The other test files are affected more by the column limit than by brace placement. Long QTest::newRow chains in the pictures, text-rules and settings tests get broken before the first streaming operator, or moved to continuation lines. QVERIFY2 and QCOMPARE_BOX calls are rewrapped, and an over-long one-line override in the retained-picture test becomes a braced block. A trailing comment's extra alignment spaces are collapsed. In this file nothing is long enough to need new wrapping.

The edge cases are about keeping meaning while moving text. Lambdas inside the stream chains must keep their statements and the comment "as after a drawing the list does not know". Japanese string literals must stay byte-for-byte the same even though their display width is unusual for the line-length calculation. Comments must stay attached to the lines they describe. The Q_OBJECT macro and the slot declarations must also keep their order.

No test needs new assertions, because no behaviour changes. The existing suite should build and pass exactly as before. A formatter run in check mode over the test directory should report no changes afterwards, and that is the property worth keeping stable.